Removing several key paths from an observer in one call is not pinned down for two cases: a path named twice in the same call, and a call naming more paths than the usual handful. Each naming should take one more of that observer's latest observations with the given context, however many paths are passed. Other observers of the same keys must keep their observations and keep hearing changes, and the object's bookkeeping must shrink to exactly what remains.

Today removeObserverForKeyPaths takes, for each named path, the latest observation the observer made of it with the context, and the existing test covers only distinct paths in a modest number. What it does when a path repeats is unclear: it may deduplicate the names first, or match the same registration twice and remove only one. A long list may also run into some small fixed capacity or an inline-storage fast path in the implementation. I need to read the removal code for both, and fix whatever collapses duplicates or limits the count, so that each naming removes its own registration and the returned count matches.

The test sets up a second observer on "age" and "height" with the same context pointer, so a removal that matched on key and context alone, ignoring the observer, would show up. The first observer watches nine keys and adds two more observations of "age", three in all. Removing { "age", "age" } must return 2, and a change to age must then still reach the first observer exactly once and the other observer once. Removing all nine keys must return 9, after which changes to age, height and name reach the first observer not at all and the other observer twice, three in all with the earlier change, since it still watches age and height.

Finally the internal state through detail::ObjectAccess must hold exactly two registrations and two listeners, the other observer's, so nothing is left dangling for removed keys such as "name" or "frame". I use keys the test fixture already supports; probably the rest of the suite needs no change.